The benchmark report judges the panel's processor time while scanning, but it measures that time in the traced run. The trace's probes cost processor time of their own, so the figure overstates what the panel really uses. The absolute targets ("< 0.6" for the panel and adapter, "< 0.3" beside) also depend on the machine. I want the processor-time rows to come from a run without probes. The target should be a ratio against the floor measured beside the panel, not an absolute percentage. The traced figures should still appear in the report, clearly labelled, so the two can be compared.

Today the report table has rows for cpu_pct_scanning, floor_cpu_pct_scanning and cpu_ratio_vs_floor, plus the adapter_ versions of each. Only the absolute percentages carry targets: "< 0.6" in kRows and "< 0.3" in kBesideRows. The scenarios fill these keys from the quiet window of the traced session. So the panel runs with the trace on, and its probes add processor time of their own. That bias sits inside the very number we judge. Absolute percentages also move with the host's cores and clock. The floor run beside the panel already gives a reference from the same machine, so the ratio to it is the steadier number to hold a target to.

The scenario code now runs a separate session with the trace switched off. Session gets a Probes argument, and the Off path drops ORVANE_TRACE from the environment. Its window is written under the plain keys, and the traced window moves to a traced_ prefix. Here in the report I move the targets onto the ratios: cpu_ratio_vs_floor and adapter_cpu_ratio_vs_floor get "<= 2.0", and cpu_ratio_vs_floor in kBesideRows gets "<= 1.5". The absolute percentages become informational. I add traced_ rows with no target for the panel and the adapter, so both measurements print side by side.

One choice was to keep the probes on and subtract an estimate of their cost. That would be a guess that drifts as the probes change, while a run without probes simply measures. The followed panel's key list, kFollowedKeys, needs changing too. putQuietWindowFigures now writes its processor figures under traced_, and no untraced run for the followed panel is visible, so the plain cpu_ keys would be empty there. I switch kFollowedKeys to the three traced_ names. A reader could mistake which run a row came from, so I print a line above the table saying that cpu_ rows come from the run without probes and traced_ rows from the traced one.

Edge cases: untracedScan returns NaN figures when its session is not ready. The report probably shows those rows as missing rather than passing, which still needs a look in the row formatter. Another question is whether the "<= 1.5" beside target should still sit next to "rss_mb < 15". A test should check three things: the ratio rows carry the new targets, the absolute cpu_ rows carry none, and the traced_ keys appear in both the main and followed tables. It should also check that a NaN ratio is not reported as meeting its target.